The text a cell shows is worked out separately in several places, and the copies disagree. Some ignore a formula's result, and others let a cell task's markup through into list boxes, combo boxes and validation lists. Every place should show exactly what the cell itself shows.

Here `shownText` reads `sheet.cellValue`, returns empty for an empty value, strips a task from text values and sends everything else to `displayText` unchanged. It never calls `effectiveValue`, so a formula cell probably does not come out as its result. The search code gets the result right, but it repeats the logic. The validation pick, `fnListBox` and `fnComboBox` do call `effectiveValue`, but they never strip task markup. So the list entry for a typed text with a task may not match what the cell shows. This is why I want one shared function, `cellShownText`, in the number display code.

Its rule follows the search code's comment: only text typed into the cell carries a task. So I check `cell->value.kind` for Text and return `cellTaskDisplay`. Otherwise I format `effectiveValue` under the cell's number format with no width limit. A formula's text result goes to `displayText` and is not task-stripped. A missing cell gives empty. A cell that exists with an empty value relies on `displayText`, which still needs checking. Here I keep the bounds check and delegate. The header needs forward declarations of `Workbook` and `Sheet`.

Tests should pin down the following. A formula cell in `shownText` gives its formatted result. Task markup does not appear in list box or validation entries. Out-of-range and absent cells give empty.